The test fixture's meter recognition always reports the serial number SN-77. A test now needs a second meter with its own serial. It checks that records opened from the archive name every meter they come from. The fixture should let a test give the serial number, and still default to SN-77 for the existing tests.

Today MainWindowFixture::RecogniseMeter scripts the link answers a search would get. It answers U.597 with the firmware "2.50", U.595 with the given model, and U.596 with a fixed "SN-77". Every recognised meter therefore has the same serial. That is fine until a test imports from two meters and expects the archive to keep them apart. Reading the records back, the dataset is about to list every meter's serial joined with ", ". The new archive-window test expects "SN-77, SN-88", so it has to recognise a second meter as SN-88.

I'll add a serial-number parameter and pass it straight into the U.596 answer. The header declaration gets a default of SN-77 so existing callers compile and behave as before. Its comment should say the serial is SN-77 unless told otherwise. Nothing else in the scripted sequence changes. The test that pins this down is the new one, checking lblSerNoValue reads "SN-77, SN-88".